The test-support helper that builds a fake EEP installation, TestInstallation, is more verbose than it needs to be. NativePath, WindowsPath and WriteText each take a const reference, copy it into a local, then modify the copy. One-line accessors like NativeRoot, ResBase and MakeDir are spread over several lines each. The test suites around it are being tightened at the same time, so this helper should read just as compactly. Its behaviour must not change: the same paths, the same Windows form and the same CP1252 text with CRLF line endings.

Right now NativePath copies relPath, turns backslashes into forward slashes, appends the result to NativeRoot() and cleans it with QDir::cleanPath. WindowsPath does the mirror image. It swaps forward slashes for backslashes and returns ResBase() for an empty relPath; otherwise it calls JoinPath(ResBase(), rel). WriteText copies the text, normalises "\r\n" to "\n" and then to "\r\n", encodes it with TextCodec::EncodeCp1252 and hands it to WriteBytes. The copy in each function only exists because the parameter is a const reference.

I'll take relPath and text by value and modify the parameter itself. QString is implicitly shared, so the cost is the same as the explicit copy today, and the bodies each shrink to one expression. NativeRoot, ResBase and MakeDir become one-line definitions. The header declarations for NativePath, WindowsPath and WriteText have to change from const QString& to QString to match. Callers probably need no change, since both forms accept temporaries and literals, but I still need to confirm that nothing takes these as member-function pointers with the old signature.

There is one edge case in WindowsPath. The emptiness check used to run on the copy after the slash swap. Now it runs on relPath before relPath.replace is evaluated. Replacing one character with another never changes whether a string is empty, so the result is the same. In WriteText the two-step replace order stays the same, so a text that already has "\r\n" still comes out with single CRLFs, never "\r\r\n". No new tests are needed. The existing ones that write .ini files and compare paths from NativeRoot, ResBase and WindowsPath already pin this behaviour down, and they should keep passing unchanged.